The editor test fixture's pointer-move helper hangs or fails with "the pointer's move never came" when the target point lies where the cursor cannot actually go. This happens on a scaled desktop where the screen edge clamps it. Tests should move the pointer reliably wherever the system lets it land.

Right now MovePointer maps the target to global coordinates and returns early if QCursor::pos() already equals it. Otherwise it installs a filter on the window handle that waits for a move event at exactly that global point, calls QCursor::setPos, and waits with Soon. If the screen edge stops the cursor short, as can happen on a scaled desktop, the event arrives at a different position. The filter never matches and the expectation fails. The early return has the same flaw, because it compares against the requested point and not against where the cursor can really be.

I'd rather learn where the cursor ends up than predict where the clamp would put it, since predicting means copying the platform's scaling and rounding. So I record the old position, set the new one, and read QCursor::pos() back as the point the filter watches for. If that matches the old position, nothing moved and no event will come, so I return. Installing the filter only after setPos seems fine, because the event is delivered through the event loop that Soon spins. A test should target a point past the screen edge and check that the helper returns without the failure.